The listen command and the send command each find the station's own e-mail address by searching the identity edits for the "EmailEdit1" name and reading that line. The two copies can drift apart, and both commands must always use the same sender address. The lookup should live in one place that both commands share.

Right now listenMakingCards finds the line of "EmailEdit1" in card::identityEdits(). It reads stored.design.identity at that index and passes the result to sendSettingsFromFile. runSendCommand repeats the same two lines to build operatorEmail. Each file includes CardElements.h only for this, and the control name is a string literal in both. If the edit is ever renamed, one caller could quietly end up with an empty address. I am moving the lookup onto CommandDesign as a const stationEmail(), since both callers already hold a CommandDesign that has read its design. The name will come from controlnames::stationEmailEdit, not a bare literal. With that, both commands can drop their CardElements.h include.

One edge case: if the name is missing, indexOf gives -1. QList::value(-1) then returns an empty string, not a crash, and that is the same as today. ControlNames.h probably needs stationEmailEdit defined with the same text, "EmailEdit1", and that needs a look. A test should pin down that stationEmail() returns the identity line of the email edit for a design that has one set.